The full-screen test helper that finds a cell's centre only works for the fixed 1024×768 screen. The scale test keeps its own copy for its CRT size, and a new Wayland drag test needs cell positions on a 1280×1024 output. One shared helper should work for any screen size.

Right now FullScreenReal::CellOf always calls CellMap::ComputeRects(kScreen), so it can only give positions for the 1024×768 layout. Because of that, the scale test has its own near-copy of CellOf that runs ComputeRects on kCrt and hardcodes kGeometry. Now the Wayland test for a long drag past the output edge needs the position handle (kind 19) on a 1280×1024 output, which would mean a third copy. Instead I'll add a trailing QSize screen parameter that defaults to kScreen. Existing callers don't change, since request and last keep their defaults and the new parameter comes last.

Once the helper takes a size, I can delete the scale test's private copy and have it call FullScreenReal::CellOf(19, CellMap::kGeometry, false, kCrt). The Wayland test can wrap it as CellOf(kind, request, false, kOutput). The BuildKinds setup and the centre calculation stay the same. A good check is that the scale test still hits the same handle at kCrt, and that the Wayland drag starts on the handle at 1280×1024.